Both alarm windows, "Place an alarm..." and the "Alarm!" reminder, each carry their own key handling: Esc does nothing and Enter presses only the focused button. They also hand-place the controls inside their group boxes. That duplicated setup should live in shared form widgets that other dialogs can reuse. The windows' behaviour and layout must stay exactly as they are.

Today the alarm header declares a free function, AlarmDialogKey, which swallows Escape and clicks the focused QPushButton on Return or Enter. TForm4 and TFormAlarmReminder each override keyPressEvent just to call it. Both also switch off autoDefault on their push buttons, so no button acts as a default. I'll make both classes derive from a shared dialog base that does all of this, and drop the overrides, the free function and the autoDefault calls. TFormAlarmReminder::showEvent must then chain to that base, not QDialog. The window flags stay as they are, passed through to the base constructor. A per-class override is what the code already does, but it would keep getting copied into every new dialog.

The two QGroupBoxes become a framed group type that places its own children. The date picker keeps 56, 24, 186, 21, which it used to get through PlaceInClientArea. The memo used to sit at 8, 16 inside GroupBox2 and is now placed at 16, 88. I still need to confirm Place's coordinate convention, so that it lands where it did. The test's check that no push button is default or autoDefault goes, since that is now the base's job. Tests should still pin that Esc leaves the dialog open, Enter clicks only the focused button, and the geometry is unchanged.